Argument parsing does avoidable work per element on its hot path. Building a one-element input origin runs the general multi-element constructor, used flags are bit-packed, and positional text is copied. Parsing should get cheaper without any change in results.

Today InputOrigin::at and InputOrigin::defaultValue return a braced single Element. That selects the public initializer_list constructor, which probably goes through the general path that keeps elements_ sorted and unique. One element is trivially sorted and unique, so that work buys nothing. I am adding a private constructor that takes a single Element and fills elements_ with exactly that one entry, and routing both factories through it. I keep it private so the sorted, unique invariant stays under the class's own control. I make it explicit so an Element never silently converts into an InputOrigin. Speeding up the initializer_list constructor itself would not help as much, because it still has to handle arbitrary input.

Elsewhere, used_ becomes a vector of bytes, and the positional text lambda returns a const reference instead of a copy. A test should pin down that at(i) compares equal to InputOrigin{Element::argumentIndex(i)}. It should also check that defaultValue() equals the braced form, using the defaulted operator==.